The LZW encoder's string hash table is small relative to the number of strings it holds between clear codes, so lookups probe through long collision chains and encoding is slower than it needs to be. Lower the load factor so encoding speeds up, without changing the output.

StringTable keeps kSlots = 16384 open-addressed slots, and the comment says at most 3837 strings go in between clears. That puts the load factor near a quarter. Slot() takes the high bits of a Fibonacci-style multiplicative hash (Key * 0x9E3779B1u) by shifting right 18, which gives 14 bits and matches 16384 slots exactly. I want fewer probes per lookup. The simplest lever is to double the slot count to 32768 so the load drops to roughly an eighth. The larger table costs 128 KiB of uint32 per thread instead of 64 KiB, which is still modest, and it stays power-of-two.

The one coupling is the shift. It has to become 17 so Slot() yields 15 bits and covers the whole table. If I forget it, half the slots sit unused, and if I shift too little, indices overrun the array. Hint, kEmpty and the generation scheme stay untouched. Any probing wrap that masks with kSlots - 1 would follow kSlots automatically, but I should check that nothing elsewhere hard-codes 16384 or 14 bits. A test should encode a range of images and confirm the output is byte-identical to before, since only the lookup speed should change. It should include runs long enough to force clear codes, so generation resets get exercised on the larger table.